When the object picture window opens for the first time, it can land on top of the main window and hide its buttons. The first time it appears, it should sit to the right of the main window if the screen has room there. After that, it should stay wherever the user has moved it.

Right now ObjectWindow::open resets the scroll bars, calls fit_to_screen, then shows and raises the window. It never chooses a position, so the window goes wherever the platform puts it, often over the main window's controls. The fix is to give the window a reference to its neighbour, which QtView sets to the main window at construction. On the first open only, tracked by a flag, the window moves to just past the neighbour's right frame edge, aligned with its top. Moving it on every open would override the user's own placement, so this happens once.

The placement runs after fit_to_screen, so it uses the final width. I skip it when there is no neighbour, the neighbour is hidden, or it has no screen. I also skip it when the window would run past the right edge of that screen's available area, and then the default position stands. A test should check the first-open position. It should also check that a second open keeps a position the user moved it to.